Kubernetes manifests are not read for the certificates they hold. A Secret's base64 data, a ConfigMap's data or binaryData, and a kubeconfig's certificate-authority-data or client-certificate-data give no record today, and neither do the files a kubeconfig names by path. A walked YAML or JSON file with no such certificate is reported as "no-certificate" instead of being passed over quietly. The tool should find and check these certificates, tag each record with the item it came from and the line of its value, and report bad values or unreadable named files as records.

Today for_each_file_record takes a file's bytes and tries the file readers in turn: PKCS#12, keystores, DER, PKCS#7, and text read for its PEM blocks. A Kubernetes manifest only gets the text path, so PEM in a stringData value may be found, but base64 values never are. There is also no way to read a file that a kubeconfig names, because this layer opens nothing. FileRecords can say keys_only to let a walk pass over a keystore that holds only secret keys, as it passes over a file of PEM keys. It has no similar flag for a manifest that holds no certificate, so an ordinary deployment YAML in a walked directory comes out as "no-certificate".

I plan to put a new Kubernetes reader in front of the text path. It finds the values and leaves the decoding to the existing readers. may_be_kubernetes is a cheap check so that plain PEM bundles are not parsed as YAML. I'm adding a manifests flag to FileRecords, alongside keys_only, so the walk can skip these files. Resolving names relative to the kubeconfig belongs to the front end, since only it knows where the kubeconfig lives. So I'm passing a ReadNamedFile callback as a new trailing default argument, and existing callers keep compiling. for_each_chain_record has to forward it. When the callback is empty, a named file becomes an "unreadable" record with the reason "not read".

There are several edge cases. A value that is not valid base64 gives one record carrying its item. A stream that does not parse, or that passes a bound, gives a single "unparsable" record for the whole file. A text that names none of these objects falls back to the plain PEM search. Each value's records need its item and its 1-based line. Tests should cover a Secret with to_base64 data, lists and multi-document streams, the namespace defaulting to "default", a kubeconfig's -data fields and named files with and without read_named, bad base64, a plain manifest being passed over, and a manifest with no certificate not being reported as no-certificate.